When the program folder is read-only, or the app runs from an installed layout, settings should live in the per-user, machine-local data folder. They should not go to the roaming application-data location. On Windows that roaming location syncs across machines, and that is wrong for local program state. The app and its tests should agree on which per-user folder is used.

Today the tests in AppSetupTest expect ProgramFolder to fall back to QStandardPaths::writableLocation(AppDataLocation), with a trailing slash, in two cases. One is when the program folder can't be written to. The other is when the binary sits in an installed tree such as opt/tan/bin, where SharedFilesFolder resolves to share/tandrel/. AppDataLocation is the roaming location on Windows. On Linux and macOS it probably resolves to the same path as AppLocalDataLocation. Our per-user state is machine-specific, so AppLocalDataLocation is the better fit. I'm switching the fallback in ProgramFolder to AppLocalDataLocation, and that code still needs a look wherever it picks this location.

The tests have to follow. They should keep checking the other conditions of the read-only case: the folder isn't the program folder, it starts under the overridden HOME, and it is an existing directory. The installed-layout test should compare against the local-data path as well. Because the two locations likely coincide on non-Windows platforms, these tests mostly guard consistency there. Any other code that computes the data folder on its own probably needs the same update, or settings would be written and read from different places.